When a request fails while being served, for example when a CGI program dies or writes to its error stream, the error should reach the server's configured error sink. It should name the request: method, URL and client address. If the server has no sink, it should go to standard error.

Right now a TRequest holds the data, connection, settings, gateways, mapping and file facts, but it has no route for reporting a failure. The CGI runner is starting to keep a program's exit code, signal and captured error text, and that needs somewhere to go. I'll have the request keep a pointer to the context's error sink, taken in the constructor from context.Errors. I'll give it a ReportError(std::string_view) that passes the error to the shared reporting function along with text describing what was being served. When the pointer is null, it uses a default TErrorSink, which presumably writes to standard error.

The describing text lives in a free function, ServingText(THTTPData). It builds "HTTP request GET /a from 10.0.0.1" from Method, URL and RemoteAddr, and because it is a free function other code can name a request the same way. A test should pin down that exact format, and also that reporting without a sink does not dereference a null pointer. The header now needs string and string_view. Whether every constructor path sets Errors still needs a look.